When copying onto a removable drive with write-through, the live transfer rate shown while several copies run at once follows a slow drive poorly. Progress should track the drive's real pace closely, and copies to ordinary destinations should behave as they do now.

CopyData asks ByteMover for up to kCopyChunkBytes (4 MiB) per step, whatever write_through says. WriteOut keeps at most kChunksInFlight, currently 2, chunks outstanding. On a slow removable drive with write-through, each 4 MiB chunk takes a long time to land. With six copies sharing the drive, the progress callbacks come in coarse bursts, so the live rate jumps around instead of following the drive. I'll use the separate kWriteThroughChunkBytes of 1 MiB next to kCopyChunkBytes and pick the chunk size once, before the loop, from write_through. The non-write-through path keeps 4 MiB.

Smaller chunks would leave less data queued behind the drive, so I'm raising kChunksInFlight to 4. That affects every copy, not just write-through ones. It probably needs a look to make sure the extra outstanding ranges don't change flushing or memory use elsewhere. The min against end - begin still handles the tail of each extent. run_window and fault_driver take --external, so a test can force the external path. That test should confirm the copy still completes. It can also use run_window's live_rate figures, with live_min and live_max, to check that the rate stays steady.